The loopback TCP listener helper used by the POSIX backend tests lives inside this test file's anonymous namespace. Other test files that need a real listening socket on a free loopback port cannot use it without copying it. I want one shared listener helper that any test can include, so the socket setup is written once and behaves the same in every test. This file should use that shared helper.

Right now the test file defines `CListener` in its anonymous namespace. It opens an AF_INET stream socket, binds it to INADDR_LOOPBACK with port zero, listens with a backlog of 4, and reads the kernel-assigned port back through getsockname. The destructor closes the fd. The whole class is private to this translation unit, and it is the only reason the file includes `arpa/inet.h`, `netinet/in.h` and `sys/socket.h`. Any other test that wants a live port has to duplicate it. So I am moving it into a `CLoopbackListener.h` header in the test tree, renaming it to `CLoopbackListener` so the name stands on its own once it is shared. I thought about leaving it here and exposing it some other way. A small header is the simplest approach, and it does not need to be linked into the production library.

The new header has to carry over the same behaviour: the loopback bind on port zero, getsockname to learn the port, and close in the destructor. Scoping matters in `ConnectsToAListenerAndFailsOnAClosedPort`. The test records the port inside a block and relies on the destructor closing the socket so the later failed connect is meaningful. The header keeps the socket includes it needs, so this file can drop the three networking headers but must keep `fcntl.h` and `unistd.h` for its other tests. The existing connect and closed-port test is enough to pin the behaviour. It should pass unchanged under the new name, and the build should show the header is self-contained.